The busy-host fault in the fault simulator is described too loosely. Its enum comment, its printed name and the comment where it is built all say "short batches taken in at once" without saying whose. A reader can take that to mean both heads' batches, which would be a different and much harsher fault. The wording should make clear that only the head that ran the batch alone is affected, and why that head's start moment still means something.

When the fault is `Fault::OneHeadBusyHost`, the code returns early through `make(fault)` if `duration > 0.030`. Otherwise it loops over `sent[h]` only, marks each `Sent` as `atOnce` with odds of one in three (`integer(0, 2) == 0`), and then forces `sent[h][faultAt].atOnce = true`. So only head `h`, the one that got the start alone, sees its batches taken in at once. The other head is left untouched. The comments and the `nameOf` text say nothing of this limit. The line about the missed batch, "its moment says nothing", is also stronger than the truth. Such a start still began no later than its arrival, so the moment keeps a usable bound.

I am changing wording, not behaviour. Extending the fault to both heads could look like the natural generalisation, but it would spoil both witnesses at once. Only the counts would remain, and they would pair the lone batch with the next trigger's. That breaks the one-fault-at-a-time rule this test relies on, and the header comment in the other file is being updated to say exactly this. So the label becomes "its short batches", and the build-site comment names the head that ran one alone and states the "began no later" bound. The `nameOf` string is probably printed in reports, so anything that matches that text needs a look. A test worth having would check that this fault changes `atOnce` only for `sent[h]`, and that the `faultAt` entry is always taken at once.